The user-facing messages in QSO entry still come out in English, whatever language the app runs in. An example is the alert when the logbook cannot store a QSO. Several places also repeat the same sentence word for word. These texts should be translatable and defined once, so that each message reads the same everywhere.

In QsoEntryForm::save, when the write result from updateQSO or saveNewQSOtoLog is false, the method returns a file-local constant, kNotStored. That constant is a plain QString literal, "The logbook could not store the QSO." PileUp keeps its own char copy of the same sentence, and QsoEditor builds a similar variant with the error appended. None of these go through translation, and the copies can drift apart. The entry texts header already holds shared strings like kAlertTitle and kEditQso, and the other call sites now read them through entry::texts::shown. So I drop the local constant, include entry/EntryTexts.h, and return the shared kNotStored through shown().

The other option is a tr() call right here. That would leave separate source strings for one message and keep the duplication, so I reject it. The header still needs a look to confirm kNotStored is declared there. The return value is unchanged in English. A test should pin that a failed write returns exactly the shared, shown text.